When the loader checks whether a rule's settings give a subscription, each check module writes its complaint straight to the log, and the loader eavesdrops on the log to turn those lines into findings. Reload comparisons and probes of unused references call the same check, so they emit fatal "Invalid …" lines for rules nobody is loading. Modules should hand their reason back to whoever asked. A real load should still log it and keep it as a settings finding. Quiet comparisons and probes should produce nothing.

Right now create_archeck opens a LogTap around conf.ops->subscription_key and copies every line the module logged into a kCheckSettings finding, with the rule, reference index and domain path attached. The modules themselves, such as the serial signal, login and pattern checks and the usb console check, call ar_log with kLogFatal and return -1. PreviousRules also calls subscription_key, once to compare old keys against the stored subscription and once to probe references that were not made. Nothing taps those calls, so their fatal messages reach the log with no finding behind them, and they describe rules that are not actually failing.

I am giving subscription_key a third argument that receives the reason, made of a priority and text. Each module fills it through a small helper and returns nonzero. create_archeck passes a reason and, when the text is non-empty, records it once through load_finding_log with the module's priority, the rule index and domain path, and sets the reference to index. The kNoSubscription finding for a nonzero result stays where it is. PreviousRules passes nullptr. That only works if the helper writes nothing when the pointer is null, which I still need to confirm. CheckBench::key logs the reason itself so the bench output keeps the message.

The tap allowed several findings per call, and this allows one. A module that logs more than one line, or logs through some other path, needs checking. Every CheckType table has to move to the new signature. Tests should pin three things. An invalid rule yields exactly one settings finding with the module's text, priority, rule, reference and path, still followed by the no-subscription finding. A valid rule yields none. The PreviousRules comparisons and probes write no log lines.